When a main-window event handler fails, the error caught by the guard around it cannot be told apart from failures in other parts of the application, because it is not attributed to the main window's logging category. I want failures from main-window handlers, the find field, the dictionary selection window and the look-up result steps reported under a main-window category, so the log can be filtered.

Today every main-window event handler runs inside GuardedCall, which takes only a label such as "controlGROUP_MouseDown" or "AbbreviationsTEXT_MouseMove" and the lambda to run. In MainWindow::eventFilter this covers a mouse press on the control group and a mouse press or move over the abbreviations label. The guard catches the failure, but it has no logging category. So a report from these handlers probably ends up in a generic category and cannot be singled out. The same applies to the edit-field and popup connections in bindControlEvents, the result-field clicks, the find window, the dictionaries list cell click, and the look-up result and finish steps.

I plan to pass the category as the first argument, lcMainWindow(), at each call and keep the label and the lambda unchanged. Each affected file then includes mainwindow/MainWindowLog.h. GuardedCall's signature has to accept a category, which needs checking. I also need to check whether other callers elsewhere still use the old two-argument form and need an overload or their own category. A single wrapper that picks the category for me would hide where each report comes from, so I prefer to name it at each call. A test should throw from a guarded main-window handler and confirm that the message carries the main-window category and the same label, and that the claimed flag in the cell click, which keeps its initial true when the handler throws, still behaves as it does now.